The special-codes window (TFCodEsp) opens at a fixed 420×300 size, and its grid columns have hard-coded pixel widths. With a larger font or a different style, titles and values such as the price, the code or the description get clipped. Only an arbitrary number of rows shows. The window also opens wherever the window system places it. The window should size itself so that every column fits both its title and its widest expected value, and about a dozen rows are visible at once. The window should open centred on the screen, as the other recently adjusted forms do.

Today the constructor sets the widths of the first six StringGrid columns from a fixed array (15, 43, 18, 27, 25, 240 pixels), hides the seventh (Cicero) column, and then calls resize(420, 300) on the form. None of these numbers depend on the font, so they only look right with the metrics they were tuned for. Nothing positions the form, so it lands wherever the platform decides.

I want to derive each width from the font instead. For each visible column I take a sample string of the widest plausible value, such as "8888888" for the code, "8.888,88" for the PVP and a long uppercase phrase for the description. I measure it with the grid's font metrics plus a little padding, measure the header text with the header's font metrics plus a bit more for the sort indicator and margins, and use the larger of the two. Summing these widths, then adding the vertical scrollbar's width (the scrollbar is always on), the frame on both sides and a couple of pixels, gives a minimum width. The minimum height is the header height plus twelve rows of font height with padding. Stretching the last visible section absorbs any rounding slack. This matches what the TRejilla::Anchos helper now does for the data-bound grids, but StringGrid is a plain QTableWidget, so I do the same arithmetic inline.

With the grid carrying a real minimum size, I replace the hard resize with QLayout::SetFixedSize on the layout. The window then follows the grid and buttons exactly and cannot be shrunk back into clipping. SetPosition(poScreenCenter) centres it, the same way TFElegir and TFIntro now do. I need QScrollBar for the scrollbar size hint and algorithm for std::max.

One edge case is that the hidden Cicero column is index 6 and falls outside the loop, so it adds nothing to the total. Another is that horizontalHeaderItem(i) must exist for i < 6, which it does because the labels are set just before. A check should confirm that at a large font every header title and each sample value are shown unclipped, that twelve rows fit without resizing, and that the window opens centred.